If an XML variable in the player store holds an element without a name, or one that has such an element somewhere below it, saving writes it as "</>". On the next start the file cannot be read and the backup is loaded in its place, so the whole session is lost. The store should refuse such values and report them. The save should still produce a file that reads again with everything else intact.

Today PermanentVariableSet::SetXml only checks that the pointer is non-null and then stores the value. Write serializes every saved variable with no check. An element with an empty name, at the top or nested anywhere, therefore goes straight into the file as "</>". That makes the entire storage unreadable, not just the one variable. I need a recursive check that walks the element and its child elements through PeekFirstChild/PeekNextNode and ToElement, and reports whether any RefName is empty.

The check has to be applied at two points. In SetXml I reject the value with ReportError and keep whatever value was there before, so a bad set does not wipe out good data. That alone is not enough, because callers hold the element through a pointer and can append a nameless child after storing it. So Write checks again: it skips the variable, reports with ReportErrorNoThrow so saving still finishes, and writes the rest normally. I prefer leaving out one variable over failing the whole save or trying to repair the element, since the repaired content would be invented.

A test should cover three cases: a nameless top-level element (the previous value is kept), a nameless element on a fresh name (it stays undefined), and a nameless nested child. It should then check that an element which gains a nameless child after storing is reported at shutdown, that no "</>" appears in the file, and that the file loads again with no log and with the other values still present.